A themed page control can't draw the tabs in its tab row yet. Only its page frame gets painted. Each tab should come out in its skin look for its state (selected, hot under the pointer, or normal), with its caption centred and a focus cue while the tab row has the focus.

The painting header already has a look struct and paint function for check boxes, and page_frame_around takes the "Frame" part from the "Tabs" slot. Nothing paints an individual tab, though. The skin's "Tabs" slot also holds "Tab" and "Text" parts. I'll follow the check-box pattern: a small look struct with a state, a Windows-1252 caption, a focus_cue flag and the theme object, plus a function that returns false when either part is missing so the caller can fall back. The selected tab maps to the focused visual state rather than getting a new state. The focus cue is a dotted frame inset by one pixel less than kFocusInset, drawn in the label font's colour.

The test should loop over normal, hot and focused. For each state it checks that the tab's 3×4 top-left corner is copied unscaled from the state's link, with key pixels showing the paper beneath. It also checks that exactly one text call carries the caption, centred horizontally.